The test helper that waits for the next modal window and acts on it leaks: its polling closure keeps itself alive after polling ends. The file-dialog test also carries its own copy of the same leaky loop. Polling should leave nothing behind, and that test should reuse the shared helper.

Today `onNextModal` stores the poll in a `shared_ptr<std::function>` whose lambda captures that same `shared_ptr`, along with a `tries` counter. That is a reference cycle, so the closure, the counter and the captured `act` are never freed, whether a modal is found or the 500 tries run out. `answerFileDialog` in the data file dialog test repeats the pattern and has the same cycle. My fix is to drop the self-reference. Each `QTimer::singleShot` owns a lambda holding `act`, `ignore` and a remaining-poll count. When a poll finds nothing, it calls `onNextModal` again with one fewer. Once the last timer fires, nothing refers to the closure anymore. The budget stays at 500 polls. The first poll runs at 0 ms, which I detect by the count still being at its default of 500, and later polls wait 10 ms. I give the timer `qApp` as its context object.

`answerFileDialog` then becomes a call to `onNextModal` with a callback that casts to `QFileDialog` and returns if the cast fails. Unlike the old loop, it stops polling after the first modal it sees, even if that is not a file dialog. That probably holds in these tests, but I still need to check it. The existing file dialog tests should keep passing, and a leak checker should report nothing from these helpers.